The shell reaches straight into the card, deep, express and conclusion windows. It includes their headers and pokes at their widgets, and it owns the window-opening helper and help. The aim is to loosen that coupling so each feature stays self-contained. Every test, including the accessibility check that every control is named, must keep building and passing.

Today the window-opening helpers ensureWindow and openWindow live in shell/openwindow.h under the shell namespace, and help and the help viewer live under shell/ too. The main window calls shell::openWindow on each feature's window pointer and reads the card's name edits directly. I am moving the generic open/ensure helpers next to the window pointers in state/, and help into its own help/ folder. Each feature then gets a small "door" that the shell calls instead, such as card::open, deep::open and concl::open. The door is better than a shell that keeps templated access to every form, because the shell no longer needs the forms' class headers at all.

This accessibility test still builds every window explicitly, so it has to follow the move. It should include help/helpviewer.h and state/openwindow.h, and call state::ensureWindow instead of shell::ensureWindow. Its behaviour stays the same: it checks that every control in the main window, the four feature windows, the about box and the help viewer carries a name. The other test files need the same renaming.